With --lax, the CLI tells which argument fails to read, but not where in it or why. For example, "f()" gives only "argument 6: does not read: f()". Lax failures should be reported the way strict ones are: with the column, a reason such as "no arguments", and the text echoed with a caret under the spot. Without that, a failure in a long expression is hard to find.

Today the lax path in the tool reports a failure as "algexpr: argument N: does not read: <text>". There is no place and no reason. Strict reading already gets a column and a caret window, as the long-line test shows. Lax reading probably goes through a path that only answers yes or no, so the place and reason are lost. I'll route --lax through the reading that returns a result with a reason and a position, and format it like the strict errors. I would rather not re-read strictly to recover a position, because lax drops blanks. A position from the cleaned text would point at the wrong column. The column has to refer to the text as given.

The test should pin this down. "f()" should report column 3, "no arguments", and a caret under ")". "g(1, 2 -)" should report column 6, "number not accepted", with a caret under "2". Both positions are in the original spacing. A failed argument should still print an empty line on stdout, and the status should stay 1.